The GetFrameAhead tests do not follow the formatting the rest of the project is moving to. Trailing comments are padded out of alignment. A loop body sits on the same line as its `for`. A wrapped ffmpeg command string is indented oddly. Bring these tests into line with the project's formatting rules so that running the formatter leaves the file untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

Three spots in this test file break the layout the formatter produces. In InOrderThenJumpsGiveEachFramesOwnPicture, the trailing comments on `s.samples[3].clear()` and `s.samples[5].resize(7)` carry extra padding, where the formatter wants them aligned one gap after the longer statement. In AFailedBackgroundReadIsReportedForItsOwnFrame, the `for (LONG pos : {0, 1})` loop keeps its `ASSERT_NE` on the same line, and the formatter puts single-statement bodies on their own line. In `encoded`, the concatenated ffmpeg command is split with a deeper continuation indent for its middle line. That pieces now fit on one line aligned with the opening `"ffmpeg ..."` operand. Other files in the same sweep get similar treatment: indented access specifiers, sorted includes and long lines broken onto a second line. So I am applying the formatter's output rather than hand-tuning these lines.

None of this may change what the tests do. The main thing to check is the `encoded` command. The pieces must join in the same order with the same spaces: the lavfi prefix, `std::to_string(frames)`, a space, `args`, a space, then `testsupport::quote(path)`. The `!= 0` comparison and the `exists` guard must stay where they are. The test pins nothing new. The existing GetFrameAhead tests should pass unchanged, and a second run of the formatter should report no differences for this file.